The keyboard-only build test for three linked tables, with an aggregate condition and sorting, is unreliable on the offscreen platform. Once a dialog has been open, key presses can find no focus widget, so the test fails on a null focus. A wrong modal dialog stalls the run waiting for a person. Navigation loops that never reach their target spin forever. The expected SQL also no longer matches what the designer produces by default, which quotes names and adds an alias. The test should fail quickly and clearly, never hang, and check the real output.

Right now the Keyboard helper sends every keystroke to QApplication::focusWidget(). On the offscreen platform nothing keeps an active window by itself. After a modal dialog such as the link properties dialog closes, the main window is probably left inactive, so the application-wide focus widget is null and Press and Type fail their QVERIFY. The scene's window still remembers its own focus widget, though. So I want the helper to ask w_.focusWidget() through a small accessor. Then the test's own check of the combo editor's focus can use that same source instead of QApplication. Activating the window by force would also work, but it relies on platform behavior that offscreen does not promise. Asking the window does not.

The link dialog is handled in a zero-delay single shot that casts QApplication::activeModalWidget() to TfmLinkProp. If some other modal appears instead, the QVERIFY fails inside the lambda, but that dialog stays open and the outer exec blocks forever. I close whatever modal is there when the cast fails, and keep the QVERIFY after that. The test still reports the wrong dialog but does not hang. When no modal is present at all, there is nothing to close and the verify simply fails.

There are several unbounded while loops. One is in Page, which presses Right or Left until the tab bar index matches. Another presses Down until the available list shows "customer.Company". If the target is missing, or the key does not move the selection, these loops spin without end. I cap them with plain counters: 4 presses each way for the pages, and 40 for the list. After the list loop I add an explicit QCOMPARE on the current item's text, so running out of presses shows up as a readable failure rather than a wrong selection carried forward. Page already ends with a QCOMPARE on PageCtrl's current index, so it needs nothing more. The bounds only have to exceed the real distances in this scene. The tab bar probably has only a few pages, and the list holds the fields of three small tables.

The expected SQL string is stale. The designer quotes identifiers by default. The aggregate column gets the alias FIELD_1. FROM goes on its own line, with a trailing space after each table or join line except the last join. The typed WHERE condition stays unquoted but is wrapped in parentheses, and the statement ends with a CRLF after the ORDER BY line. I am rewriting the literal to match that output exactly. I am adding a short comment that diagram names are quoted while the typed condition stays as typed, so nobody "fixes" the mix later. I should confirm this against what GetSQL really emits, since the exact whitespace matters to QCOMPARE.

Other code does not need changes for this, as far as I can tell. The fix is in how the test drives and checks the designer, not in the designer. Still, I should look over the rest of the file for other raw QApplication::focusWidget() calls or unbounded loops. I also need to check that the run on the sample database after F9 still passes with the quoted identifiers.

What the test should pin down stays the same: the combo editor takes focus for typing the aggregate, the left-outer option is set through the dialog, Company is sorted descending, and the final SQL text is exact. The changes make sure each of these either passes or fails with a clear message, and never stalls the suite.